Fuzzy search streams the key map through a Levenshtein automaton, and walking that automaton costs about as much again as reading the map. Each automaton, and so each stream, builds its own numbered rows and fills in each row's transition per mask itself, so identical steps are recomputed again and again across walks and queries. I want the automaton's steps to become mostly single lookups that are reused across the whole process. Matching, live-byte hints, reach and the UTF-8 handling must stay exactly as they are, and concurrent searches must keep working.

Right now LevenshteinDfa keeps per-instance tables. number() hashes a LevenshteinRows::State into slot_keys_/slot_rows_ and gives each new live row an index. It then appends the row to row_, its window of query bytes packed into a uint64_t to window_, its match flag to match_, and kMasks unknown entries to next_. follow() reads next_ and, on a miss, steps a copy of the row with step_mask and numbers the result. Because an instance is copied into each stream, all of this is rebuilt per walk, and every row reached is stepped once for each mask before the lookups start paying off.

The observation that removes the waste is that a step does not depend on the query. The next row depends only on the window's entries and the 2d + 1 bit mask of which window characters equal the byte. The exceptions are when the window still holds prefix 0, whose entry is k itself, and when some of the next window's prefixes lie past the query's end. So I can make State carry k plus the window packed two bits per entry. Each k then maps to a slot: min(k, d + 1) times (2d + 2), plus the past-end count clamped to 2d + 1. One table per distance, indexed by slot, window and mask, gives the next window. That table is built once in a function-local static, shared by every automaton, and filled lazily. I considered keeping per-instance numbering and merely sharing it, but numbered rows are query-specific, and a shared hash map would need locking. A flat array of std::atomic<uint16_t> written with relaxed stores works without locks, because two threads filling the same cell compute the same value. Each cell starts as kUnknownStep, and fill() stores whatever step_rows() computes from LevenshteinRows::step_mask.

Encoding limits need care. Entries run 0..d + 1 in two bits, which only works while d + 1 fits in them, and a packed window must never equal kUnknownStep or kDead. kDead is not defined in this file, so I still need to check that it cannot collide with a real window. The constructor precomputes slot_of_ for every k up to n + d, since live rows never pass that. I pad the query with d filler bytes in front and d + 8 behind so the window's characters can be read eight bytes at a time from offset k. The 0xFF filler is never an ASCII byte, so it never sets a mask bit. Entries outside the window, or past n, read as the cap d + 1 in entry(). is_match() checks the window entry for the whole query, and with an empty query it reduces to k <= d.

Dropping row_ means reach() can no longer scan the numbered rows. Instead note_reach() updates a mutable reach_ as rows are reached, looking from min(n, k + d) down and stopping at the window's left edge. live_bytes() used to cache per numbered row. Now it asks whether the zero-mask step is dead, and if it is, it lists the window's distinct ASCII characters. That list depends on k alone, so named_ caches it per k. accept_other() has to carry k and w through continuation bytes and go through reached() after a lead byte.

The header's State, is_match and accept's fast path, which builds the mask and reads slot_of_, must change together with this, along with the added atomic and cstring includes. That work is part of the same change.

Tests should compare the automaton with LevenshteinRows on many queries and inputs. They should include empty and very short queries, inputs near and past the query's end, k at or below d, and multi-byte UTF-8 keys. They should also check that live_bytes and reach give the same results as before, and run walks concurrently on several threads to exercise the shared table.